PNG decoding now has a faster path. When the file's bytes may be rearranged, the whole compressed stream is inflated at once, and the bytes are put back before the call returns. The PNG fuzz target does not exercise this path. Today it only checks our row decoder (with libspng for what it leaves) against libspng alone. The fuzzer should also run the in-place decode on a copy of the input. It should require the same status and the same picture as the other two, and it should require the copy's bytes to be exactly as they were afterwards.

The fuzz target first puts the chunk CRCs right so that mutations reach the picture data. It then decodes twice. The first decode goes through `DecodePngUsing` with the default row path, and its result is checked by `CheckPicture`. The second decode uses `PngRowPath::Library`. The target requires both statuses to match, and on Ok it compares width, height, bits per pixel, pixel format, alpha and every pixel. The new `DecodePngInPlace` takes a writable span and may take the whole-stream route before falling back to the row decoder and libspng. Nothing fuzzes that route yet, even though it is the one the program will use through `DecodeByContent` for files it reads.

I'll add a third decode. It runs `DecodePngInPlace` on a copy of the CRC-corrected buffer and requires its status to equal the shared one. A mutated stream that makes the whole-stream path give up must still end with the same outcome after the fallbacks. The copy matters for two reasons. The other decoders take the buffer as a read-only `FileView`, and the comparison afterwards needs the untouched bytes. The in-place call also promises to leave the bytes as they were on return. So after the call, and before the early return on failure, I require `copy == png`. That way restoration is checked on error paths too, not just on success. Those are probably the paths most likely to leave bytes out of place.

The field-by-field comparison would now be needed twice, so I'll move it into a small `RequireSamePicture` helper in the anonymous namespace. The helper checks both our direct result and the in-place result against libspng's. The pixel comparison uses `memcmp` over `PixelCount()` 32-bit words, as it does now. The dimension check comes first, so the comparison never reads past the smaller buffer.

The target needs the codecs header that declares `DecodePngInPlace`. If libdeflate cannot be opened, the in-place call probably falls through to the row decoder. The status and pixel comparisons still hold in that case, so the fuzzer does not depend on the library being present.